Looper numbers and groups do nothing yet. Two loopers set to the same "looper_num" do not pass actions to each other, and group membership has no effect. "Non-exclusive solo" and "non-exclusive unsolo" act exactly like plain solo and unsolo, so soloing one looper this way still unsolos the others. The number and group behaviour should be live on every looper. A non-exclusive solo should leave other loopers' solo state alone. A non-exclusive request that changes nothing must not make the next ordinary solo non-exclusive too. Solo toggles also must not flip number-mates twice.

Today the `LooperController` constructor only reads the raw `looper_num` value. A comment there says the number and group memberships will join later, so nothing reacts to what a looper does on behalf of its number-mates or its group. `NonExclusiveSolo` and `NonExclusiveUnsolo` just call `entry (ActionID::Solo).perform()` or `Unsolo`. Their comment assumes some caller has already set the solo registry's non-exclusive flag, but nothing does that yet. The result is that both actions behave exclusively.

I will have the controller own a `LooperNumberController` and a `LooperGroupController`, both built from `processor.parameters`. I will also bind the `numberMirroring` and `groupRule` hooks to their `actionPerformed`. Those hooks are probably what runs after every performed request, in the documented order. For non-exclusive solo, the obvious fix is to set the flag and let the solo registry's spreading clear it once the solo parameter change reaches it. That breaks when the looper is already in the requested state. `setParameter` then probably changes nothing, the spreading never runs, and the flag stays set, so the next exclusive solo would spread non-exclusively. I will scope the flag tightly around the call instead: call `setNonExclusive` on the number controller's `SoloController`, perform the plain action, then call `clearNonExclusive` whatever happened. Both entries share one lambda so they cannot drift apart.

Several related changes are needed. Solo reaches number-mates through the registry's spreading, so a mirrored `ToggleSolo` or `NonExclusiveToggleSolo` would switch each mate twice and leave it where it was. Both therefore join `unmirroredActionIDs`, which grows from 7 to 9 entries. The header needs forward declarations, members and getters for the two controllers. `Looper` now builds its `SoloMuteProcessor` after the controller, passing it `controller.get()`. It also prepares and processes that stage in the block path and marks it as restoring during `replaceState`. The order of the new members relative to `parameterBindings` and `sessionModeManager` in the class still needs a check for construction and destruction dependencies.

Tests should pin down three things. A non-exclusive solo on an already-soloed looper, followed by an exclusive solo elsewhere, still unsolos the others. A non-exclusive solo keeps other loopers soloed. A toggle on one of two same-numbered loopers leaves both in the new state, not the original one.